The service report PDF puts the long settings dump before the list of changes, so a reader has to page past every setting to see what was actually done. Its changes heading always reads "Changes of this connection", even when the report covers changes since a chosen date. Steps that write no value, such as the re-link, still get an empty "? →" line. The changes and calibration should come first, the heading should reflect the reporting range, and value-less steps should print on one line.

Right now WriteServiceReportPdf writes the Sensor identity, then Settings with its subheadings, then a fixed "Changes of this connection" heading and the change lines, then Calibration if there is one. Each change gets a bold line with time, procedure and command, plus the result when it is not "ok". A second line follows, built from before (or "?") and after. When a step carries neither value, that second line is just "?" and an arrow with nothing after it, which is noise. I move the Settings block to after Calibration. Changes and calibration are what a technician hands over, and the full settings are reference material. Settings rendering itself stays the same.

For the title I take the heading from a new changesTitle field on ServiceReportInput that defaults to the current wording, so other callers keep their output. The CLI overwrites it with "Changes since …" when --since is given. I skip the second line only when both before and after are empty. A missing before with a present after still shows "?". A test should check that a value-less step yields a single line, and that the heading follows changesTitle.